On Linux the program still writes its output log with Windows line endings. The startup log file, copies from the output pane and saved logs all end lines with CR LF. Native tools expect plain line feeds. The log, copy and save should all use LF only.

At present, the process test expects the log to begin with "Output log ready.\r\nTessary ready.\r\n". It also looks for "  first idle: ready\r\n" in the start-up timing report. The output-pane tests expect the same CR LF endings from Copy and from Save. The CR LF ending probably comes from a joiner inherited from the Windows build, so every path that turns pane lines into text produces CR LF. On Linux that leaves stray carriage returns in files and on the clipboard.

I want one ending, "\n", on every path that produces text: the log file written at start-up and at exit, Copy, and Save As. Patching the ending in each writer separately would let the paths drift apart. I still need to check whether the joining is shared. In this test the log should still open with "Output log ready." and then "Tessary ready.", with nothing but "\n" between and after them. The check that "missing.stl" is reported and the check on the start-up heading stay as they are. The indented "first idle: ready" line should now end with "\n" alone. The pane tests get renamed and pin down "one\ntwo\nfour" for Copy and the UTF-8 bytes followed by "\n" for Save.